There are two separate implementations of the H:MM:SS time text: one for the listings and one inside the report formatters. If either changes without the other, the same duration prints differently. The system should produce this text in one place only, so every listing and report agrees.

At the moment FormatoTiempo in this header's source file builds the text by hand. It prints a "-" for negative values, then whole hours with no padding, then minutes and seconds each zero-padded to two digits. The report formatter builtin in Formats does the same arithmetic in its own copy, differing only in QChar versus QLatin1Char for the padding. Two copies of the sign and padding rules can drift apart. The shared money formatting module already provides FormatoHMS, so both places should call it. I'll keep FormatoTiempo as an inline forwarder in the header because existing callers use that name. I'll delete its body from the source file and point the formatter lambda at FormatoHMS too.

The header now includes shared/money/Formatos.h. Anything that includes this header also picks up that include, which should be harmless. Before swapping, I still need to confirm that FormatoHMS keeps the same handling for negatives and for values of 100 hours or more. A test should check three cases: 0 gives "0:00:00", 90000 gives "25:00:00", and a negative value gives a leading "-" followed by the absolute value's text. The test should also confirm that FormatoTiempo and the report formatter return the same text for the same input.